When a partial envelope file is given to psdbands-envelope where a spectrum is expected (that is, without --merge), the file is left out with whatever parse error the spectrum reader happened to hit on its first line. That message hints at a header problem and does not explain what happened. The user should instead be told that the file is a partial envelope, not a spectrum, and that partials are merged with psdbands-envelope --merge.

In gather_spectra, when measuring a file sets measured.read_stop, I print left_out_text with that reason and leave the file out with EXIT_PARTIAL_INPUT. For a partial file, the first line (the "psdbands-envelope partial " format name) is what stops the reading, so the user gets a generic spectrum complaint. I keep the same exit path and the same left_out_text wrapping. I only swap the reason when the file opens with the partial format name. The check is opens_as_partial(path), which reads just the leading bytes and compares them with FORMAT_NAME. I choose that over parsing the whole file with read_partial_file because a damaged partial should still be named as a partial. I apply it only when no record is in play (!record), since I probably can't reopen the path in that case. An unreadable file gives false, so the original read_stop text stays.

I put the wording in a small helper, partial_as_spectrum_text, built on shown_name. Separately, merge_partials now takes options.allow_same_names, so its call site in run_envelope has to pass it. The usage line in the tests has to list --allow-same-names too. A test should give a partial without --merge and pin the exact message and the EXIT_PARTIAL_INPUT status. Another should check that a plain malformed spectrum still reports its original read_stop.